When the client is already logged in and the server sends a second login answer naming a different player, the connection manager should treat it as unacceptable server data. It should report this through exceptionCaught, with a message like "login answer for player 2 while logged in as player 1", and not quietly switch identities. The codec tests should cover this case so the rule stays enforced.

The table in TestProtocolCodec::unacceptableServerDataBecomesExceptionCaught lists bad server messages. Each row has a body, the expected error text and a handshake flag that decides whether HELLO_OK is fed first. The loop sends the optional handshake, checks that no error has come yet, sends the body and expects exactly one exceptionCaught. This cannot express a case that needs earlier state: to show that a LOGIN_OK for player 2 is wrong, the manager must first accept a LOGIN_OK for player 1. I am not adding a dedicated test with its own setup. Instead I give each row a vector of earlier messages, defaulted to empty, so the existing rows keep their meaning unchanged. The loop feeds those messages after the handshake and before the zero-error check. That check is what proves the first login was accepted cleanly and that the error comes only from the conflicting one.

The new row logs in as 1/"Ann" after the handshake and then sends LOGIN_OK for 2/"Bob". It expects one error mentioning both player ids. The check itself belongs in ConnectionManager's login handling, and I still need to look at it there: it should compare the incoming id with the current one, and only complain when the two differ. A repeated answer for the same player is a separate question that this row does not pin down.